Demo playback needs to run through the normal frame loop. Today each pass of the loop polls the devices and applies their input at once, so nothing can put a demo's machine player in their place. A single frame also cannot be stepped from outside the loop. While a demo plays, the screen should show that it is a demo. The screenshot key should work on every frame. Menus, play and the idle loop should never run faster than the display's refresh rate, as they can now when drawing is cheap.

Right now `runframeloop` keeps its own `FrameCounter` local. Each pass calls `updateinput`, which polls the devices and applies the snapshot in one step, then runs the frame. `endframe` calls `plat::flip(false)`, so the flip does not wait for the display. The only brake is the 60 Hz pacer, and only when `timerlimited == 1`. Otherwise menus and play go as fast as they can draw. For a demo, I need a point between reading the devices and applying the snapshot where the demo's machine player can be used in their place. The input module is getting `pollinput`, which fills a snapshot without applying it. `updateinput` stays for its other callers.

I'll lift the body of the loop into its own step that takes the pacer and idler timers. That way demo code can probably drive frames with the same logic, and `runframeloop` just repeats the step until a close request or `quitgame`. The frame counter becomes a function-local static, seeded with `plat::millisecs()` on first use, so the count carries over whoever calls the step. The input step becomes poll, then `applyframeinput`, which decides between the devices and the demo. `endframe` moves out of the anonymous namespace so it can be reached from elsewhere, and it flips with vsync on. The timer pacer stays as it was. `runframe` ends by drawing the demo mark when `demoplaying` is set and by checking the screenshot key.

Two edge cases. While the app is suspended, the step still only idles and polls nothing, so a demo should not advance in the background. The platform poll now merges latched presses and clears the latch, so devices have to be polled exactly once per frame even when the demo's input wins. Otherwise a stale press could leak into the next live frame. Tests should check that the mark appears only during playback and that the demo's input, not the devices', drives the frame. They should also check that the latch is consumed once per frame and that the loop still stops on `quitgame`.